Freed game objects are sent off the field by many separate hand-written copies of the same three assignments. They do not agree on where "off the field" is: beams and bomb fragments go to (-500, 500), while most other objects go to (-500, 2550). Every freed record should go to one agreed spot, set in one place, so the copies cannot drift apart again.

In this file, BeamIdle clears active and puts the beam at (-500, 500). The bomb branch in BombMove writes active 0 and (-500.0f, 2550.0f) inline. ParkOutside and the end of the explosion in Draw call large::Park, which exists only for LargeEnemyState. Other modules repeat the same pattern with wave::Park, enemy::Free, private templates and inline blocks. The cause is that each module grew its own copy. I want one shared, generic park helper in a world header that works on any record with active, x and y fields. A per-type overload like large::Park does not cover beams, bombs, shots or particles, so I will remove it and include the new header here instead.

The behaviour change is that beams, and bomb fragments elsewhere, will probably park at y 2550 instead of 500. I still need to check that nothing decides a beam is idle by reading y == 500 or x == -500. BeamFire only tests active. BeamIdleX (-200) is a separate value and stays. The helper sets only the three fields. Draw must keep resetting exploding, frame and cycles itself, and PowerCarrier keeps clearing hit. The intro record's local Park would clash, so it gets its own name. A test should free one record of each type and check that active is 0 and the position is the shared park spot.